Files extracted into the destination are written under a temporary name beside their final name and only renamed into place at the end. If the process dies mid-write, those half-written temporary files stay behind, and every file in progress holds a visible name in the directory. Where the file system allows it, a file being written should have no name at all until it is committed. Committing must still replace an existing file or link without writing through it, and must still refuse a directory.

Right now `PendingFile::create` opens a file under `m_temporaryName`. `seal` chmods it when the mode differs from the one it was created with, sets its times and closes it. `commit` renames it over `m_finalName`, and `discard` unlinks the temporary name. Because the file has a name for its whole life, a crash leaves litter in the destination, and every entry in progress costs a visible name. I want to open the file with O_TMPFILE against the directory so it stays unnamed and vanishes with the process. I will keep the temporary-name path as the fallback, used when unnamed files cannot be linked or O_TMPFILE fails. An empty `m_temporaryName` will mean "unnamed".

Linking the file in is the tricky part. linkat with AT_EMPTY_PATH needs a privilege and otherwise behaves as if the file were absent, so I fall back to /proc/self/fd, and I only try O_TMPFILE when /proc/self/fd is reachable. linkat never replaces anything. When the final name is taken, the new `linkIntoPlace` links to a temporary name and renames over the final name. That keeps the rename semantics: a file or link is replaced and the link's target is untouched, while a directory still refuses. `seal` must not close an unnamed file, because closing deletes it, so it stays open until linked. `discard` skips the unlink when there is no name. The header comments have to say "put in place" instead of "rename".

Tests should cover committing to a free name, over a file, over a live link and a dangling one, and onto a directory, which must fail. They should check the link target is unchanged. They should also check that a file sealed and then dropped leaves nothing, and that no temporary names remain in the directory.